The content viewer's rules for which entries a directory shows (sub-directories always, contents only when the filter accepts them) and which operations the popup offers for a multi-selection are buried in widget methods, so they can't be tested without a live viewer. Separately, right-click menus and drag/drop targets resolve to wrong positions.

Today TKavDirectoryContentViewer::EntriesToShow makes sure the directory's sub-directories and contents are loaded. It lists every sub-directory, then each content entry that m_objectFilter accepts, passing the viewer as the sender. BuildPopupMenu assigns the first selected entry's operations into the menu list and intersects each later entry's operations. I want both rules as free functions in namespace kav, driven by plain inputs: a directory, a filter and a sender, or a QList of selected objects. The viewers then just delegate, and a test needs no widget. A null directory returns an empty vector. A null filter accepts everything, and sub-directories never reach the filter. An empty selection leaves Operations untouched. I build the intersection in a local list and hand it over with AssignTo. I still need to confirm that this matches the old assign-in-place result once ClearMenu has run.

The bad positions come from calls like mapFrom(View->viewport(), pos). mapFrom expects an ancestor, but the viewport is a child of the viewer. Mapping from the viewport with viewport()->mapTo(viewer, pos) is the correct direction, so every such call site changes, including the keyboard context-menu path and the navigator tree's drag handlers. Tests should pin down filter order, the unfiltered sub-directories, and the intersection across three selections.